Commands such as plotting read the equation typed in the main window by looking up the main window itself. That ties every command to the main window's type. It also assumes a main window always exists. Commands should get the current equation text from the shared program context, and get empty text when there is no main window. That way they need not depend on the main window, and tests can run them without one.

Today Plot in the graph window code fetches the equation by calling app.Windows().Get<MainWindow>().EquationText(). So that file has to include the main window's header, and it reaches through the window set to a specific window type. Any command that needs the equation probably does the same. That couples commands to MainWindow, and it leaves open what happens when that window is absent. I want AppContext, which every command already receives, to answer the question directly. Its EquationText reads the main window's equation line edit at the moment of the call. SetEquationBox lets the main window register that box when it builds it.

I hold the box in a QPointer rather than a raw pointer. If the box is destroyed, the pointer goes null and EquationText returns an empty QString instead of touching freed memory. The same holds before any box is registered. Plot then drops the main_window include. The main window's construction still needs a look so that it calls SetEquationBox. Tests should pin down three things: empty text with no box, live text after the box is registered and edited, and empty text again after the box is deleted.